When a batch print job runs and no printer is set up, the user is told there is no printer once for every report in the batch (Type Table, High Scores, MBTI Results By Last Name). The message should appear only once for the whole job, since the repeats add nothing.

Today RSReport::run checks Printing::isSetUp on the printer. When that fails, it calls tell with PrintRules::noPrinterMessage(title) and returns. Each report in a batch goes through run on its own, so the same complaint comes out once per report, differing only by title. I'll have RSReport remember that it has already said this during the current job. The flag gets set from m_jobOutput, so it only sticks while a job is collecting output. A lone report with no printer still says it every time. finishFileOutput already resets m_fileRefused and m_jobOutput at the end of a job, so clearing the new flag there too means the next batch warns afresh. I should check that nothing else ends a job without going through finishFileOutput.

The test's batch row on the default printer should expect a single message: the one naming the first report, "Type Table". The other rows, which expect blank, stay as they are.